In the room window, the labels beside the value boxes stay in one fixed language whatever language the user picks. The room's size labels (width, height, depth, volume, surface) should follow the chosen language, like the title and frame captions already do. The driver's position boxes can keep axis-style labels.

Right now RoomWindow::InizializzaCaptions sets only the window title, the apply label, the two frame captions (lblCaptionAmbiente with text 275, lblCaptionPosizione with text 16) and the close tooltip. Its header comment says outright that the boxes' labels keep their fixed texts in every language, so a user who switches language gets a translated window with untranslated labels. The class holds no state for those labels, so the caption routine has nothing to write to. I am adding one LabelState per box, sized by kFieldCount so it lines up with txtValue, and filling them in InizializzaCaptions.

The first five boxes are sizes. They take language strings in box order, starting at 477, so that needs a named constant and a loop, not five separate literals. The boxes from index 5 up to kFieldCount hold the driver's position. Those get "X (cm):", "Y (cm):" and "Z (cm):", because axis letters need no translation. Indexing that array with i - 5 assumes kFieldCount is at most 8, so I should check the constant before relying on it. Anything that still draws the old fixed label text probably has to read from the new labels instead, and I need to look at that. A test should switch the language and check that boxes 0–4 show strings 477–481 and boxes 5–7 show the axis texts.